A `Table` held as const still hands out writable elements, so read-only holders can change data they were only meant to read. I want a const table to give read-only access through every accessor (element access, `data()`, `span()`, `sub()`). A writable table should keep its writable accessors, and a read-only table should never turn back into a writable one. Const should then catch accidental writes at compile time.

As things stand, const on a `Table<T>` is probably shallow: the accessors keep returning `T&`, `T*` or a writable `Table<T>` even through a const reference. That is why callers like the count and hazard prep tests can take `const Table<float> all` and still build a writable `Table<float>(all.data(), n)` from it. The fix is to make the const overloads of `operator()`, `data()`, `span()` and `sub()` yield `const T&`, `const T*`, `std::span<const T>` and `Table<const T>`, while the non-const overloads stay as they are. `Table<T>` must still convert implicitly to `Table<const T>`, and nothing may convert or construct the other way. I prefer this to adding a separate view type, because `Table<const T>` already exists as the read-only form and is used in signatures such as `devapply`'s `Table<const float> devcode`.

The fallout is mostly at call sites that relied on shallow const. Those tests and `estentry`'s `gi` drop const where they really need writable slices, and `devapply` takes `ObsEdit` by value. The load blocks become `LoadBlockOf<Load, Grad>`, so that const `ClassLoads` give a `LoadView` and a writable derivative table gives a `GradBlock`. In this test file I want `static_assert`s that pin down each accessor's type on `const Table<double>` and on `Table<double>`. They should also check that `sub()` on a `const Table<const double>` stays `Table<const double>` and that the conversion runs one way only.